The refusal test for a locator or call verdict sets up a one-entry error list by writing the station's list counter field directly. The field's value can then disagree with the station's real list contents. The test should get the entry through the station's normal path for adding to the list, so it keeps working as the station's internals change.

In the NamesThePartnerInTheRefusal test, the setup writes a list file with one error record after the header lines. It then sets f.driver->stazione().n_errori_lista = 1 by hand so the station thinks it holds one pending entry. That assignment skips whatever bookkeeping the station normally does when something is added to the list. If the count is being moved behind the station's own API, or derived from a real container, the raw write stops compiling or stops matching. I'll make the station record the entry itself by calling prenota(std::nullopt, "") with empty arguments, since only the presence of one entry matters here. I still need to check that prenota with a nullopt and an empty string is accepted and counts as exactly one entry.

The rest of the test stays the same: the expected input for the call case and the expected message built from k.primo_pezzo. The test should still show that the refusal names the partner, for both the call and the locator parameters. Other tests that poke n_errori_lista directly probably need the same change.